The " dn", " up" and " ms" line endings of the macro event list are spelled separately in several places: the list writer, the recorder's key lines, the text parser and the UI strings. If they drift apart, a macro the list writes may no longer parse back. One shared definition is wanted, next to the event-line model.

Today the event-list code appends literal u" up", u" dn" and u" ms". The recorder's KeyLine does the same for keys. The text parser keeps its own kPressMark, kReleaseMark and kDelayMark, which are "dn", "up" and "ms" without the blank. The UI header holds kDelayLineMark as u" ms". That makes four copies of one format, and the parser's copies even differ in form. I will declare kPressLineMark, kReleaseLineMark and kDelayLineMark as inline constexpr u16string_views in this header, beside EventLineKind, and add string_view to its includes. Then I drop the UI header's copy and point the writers at the new constants.

The parser is the delicate part. Rather than keep a blank-less variant, I make SplitLast leave the blank on the mark by using substr(blank), so the comparison is against the exact text the list writes. That works because blanks are single spaces by the time the line is split. A test should round-trip each line kind through writer and parser. It should also show that a line with no blank, or with a blank at position 0, is still rejected.